The CarPlay bridge is left out of this build. Its hand-off hooks for connecting and disconnecting are empty, so the bundle cannot drive the car screen. We want CarPlay brought in. Templates and list items need images from the same kinds of image source that the player already accepts for its placeholder artwork: an asset name, a file path or file URL, or a dictionary with a "uri". Both features should read those sources the same way.

At present the player's file keeps a file-local imageFromSource. It takes either a bare string or an object's "uri" and treats an empty or non-string value as no image. A name with no '/' and no ':' loads as an asset via UIImage::imageNamed. Anything else goes through MediaURL::urlFromText and loads only if it is a file URL, so remote sources give nothing. updateOptions uses it to build the placeholder artwork. The CarPlay module that is coming in will need exactly this reading for template and item images, and a second private copy would drift from this one. So I'm moving the function to the runtime layer next to the other conversions, including runtime/Conversions.h, and calling runtime::imageFromSource from updateOptions. I'm not reimplementing it in the CarPlay value helpers, which deliberately deal only in JSON shapes.

The shared version has to keep the present behaviour exactly. That means an object without "uri" gives null, an empty string gives null, a bare name resolves as an asset, and non-file URLs give null. Whether it still depends on MediaURL or gets its own URL parsing in the runtime layer still needs a look, so the runtime doesn't pull in media. A test should pin those four cases and confirm that the placeholder is still set only once through compare_exchange_strong.